The IR unit test file does not match the project's clang-format style, so a format check over the tree flags it. Several lines run past the column limit: a long hash-formula comment, death-test expectations with their message strings, and a nested `AppendNewInst` call. Short `for` loops also keep their bodies on the same line, which the style does not allow. I want this file to come out clean under the formatter, with every test, assertion and expected death message left exactly as it is, so that formatting noise stops hiding real changes in review.

The file is plain test code: opcode side-effect ranges in `SideEffectsAreExactlyTheListedRanges`, value hashing in `HashAndEquality`, phi and type handling in `PhisAndTypes`, and a set of `EXPECT_EXIT` death tests in `BrokenInvariantsStop`. Nothing in it is wrong in behaviour. The problem is layout. The `expected` vector is filled by one-line loops such as `for (u32 op = 2; op <= 7; ++op) expected.push_back(op);`. Several death-test calls put `testing::ExitedWithCode(kStopCode)` and the message string on one line that overflows. The explanatory comment above the `t`/`h`/`v` hash computation is also too long.

The cause is that these lines do not match what the formatter produces. The same pass reaches other files too: header declarations of `DumpBlock` and `ArgToIndex`, include ordering, and short lambdas in the command-processor tests. So the right move is to take whatever clang-format produces for this file rather than hand-pick a layout. Hand-wrapping to a different shape would only fail the check again.

I could shorten the long lines by editing content, for example by rephrasing the hash comment or pulling the death messages into named constants. I am not doing that, because it changes what the tests say. The death-test strings such as "Unreachable code!\nSuccessor already inserted" and "Unreachable code!\nGetScc is not a Phi instruction" are matched against the process output, so they must stay byte-for-byte identical. Only the whitespace between arguments moves. Likewise the loop bounds 2..7, 10..14, 18..44, 97..129 and 384..398 stay untouched. The loops just get their bodies on separate lines.

There are a few points to watch. The formatter breaks the hash comment mid-expression, leaving "golden)" alone on the next line. That reads a bit oddly, but it is still a comment and the arithmetic below it is unchanged. In the `PhisAndTypes` case, the `vreg` initializer is re-broken after the opening brace, so the call to `AppendNewInst(Opcode::GetVirtualRegister, ...)` fits on one line. The expression and its type check against `Type::U64` do not change. One death-test call, the `PhiBlock(0)` on a `GetScc` instruction, collapses its lambda onto a single line. The statement inside it is the same, so the test still triggers the "is not a Phi instruction" stop.

Nothing else in this file needs editing. The formatting pass on other files is separate work, and I should look over the formatter's output there before accepting it, especially where a macro body without a trailing semicolon may confuse it. For this file, the only edits are whitespace and line breaks.

To verify, two things matter. First, the formatter run in check mode over this file must report no differences. Second, the test binary must build and the same tests must run with the same expectations: the side-effect list compared to `with_effects`, the hash constants, and every death test matching its unchanged message. No new test is needed, because a test that passed before the reformat and fails after it would mean a string or expression was altered by mistake. The existing death tests are the guard against exactly that.